A print back end attached to a boleto engine can outlive the engine, or the engine can outlive it. Today it is a bare public pointer, so whichever is destroyed first leaves the other holding a dangling reference. The link should be kept consistent from both sides.

Right now TBoleto exposes BoletoImpressao as a plain public pointer that it does not own. Imprimir, GerarPDF and GerarHTML dereference it after ExigirImpressao confirms it is non-null. TTitulo::LayoutCarne reads it too. Nothing clears it when the back end is destroyed, and nothing tells the back end when the engine goes away. Any use after that touches freed memory.

I want the link to be two-way, with the back end in charge of it. SetBoletoImpressao delegates to impressao->SetBoleto(this). Passing nullptr asks the current back end to SetBoleto(nullptr). The field becomes a private fBoletoImpressao, which TBoletoImpressaoClass can reach as a friend, plus a const getter. The TBoleto destructor calls DesligarBoleto on any attached back end. The back end side presumably has to clear fBoletoImpressao in its own destructor and when it is re-pointed. I still need to check that. Callers that assigned the field, including the tests, switch to the setter, and LayoutCarne switches to the getter. Tests should pin down both destruction orders, and that setting nullptr detaches.